Clicking on an inactive form's menu bar, or pressing something there that opens a drop-down, activates the form, but the drop-down closes again right away. The press should both activate the window and leave the menu open, so one click is enough to use the menus.

Today TScreen::ActivateForm records the request, raises the view when not offscreen, and calls activateWindow() on it straight away, in the middle of the event that triggered it. When that event is a mouse press that also opens a drop-down menu, the window system's focus change arrives after the popup is up and closes it. I want to ask the window system only after the current event has been handled. So I plan to queue the request with a zero-delay QTimer::singleShot, behind an activationQueued_ flag so repeated activations within one event collapse into one. When it fires it checks again: requested_ must still equal activeForm_, the form must still be Visible(), and no popup may be active. Otherwise it does nothing, which is the point.

The timer needs a context object that goes away with the screen, so that a pending activation is dropped rather than run on a destroyed TScreen. A QObject member works for that, so the header needs <QObject>. Tests should cover this: click File, and Exit must land in the open drop-down. The program must also really exit afterwards.